The codes offered in the item grid of the invoice window, and in the billing window, are listed in the order the database sorts the Verweis column. That order is not the one a fee list uses: "10.10" comes before "10.2", "9.1" lands after "10.x", and numbers are compared as text. On the practice server this sorting is also costly and makes up much of the time it takes to open an invoice. The codes should read the way a fee list prints them, each with its own description, equal codes in the order they were entered. The order must be the same whether the data is kept in files or on the server.

Today TfmRechnungen::OpenPositionen runs its own query on Kostenarten with ORDER BY Verweis and fills the Verweise and Beschreibungen lists for the grid. TfmAbrechnungen holds a member query, FZiffern, that does nearly the same thing with an added LIKE filter on KostenartTyp. The comment I plan to leave says why this is a problem. On the server the order comes from a function that runs once per row, about 8 µs each, which is the larger part of opening an invoice. On the files it comes from SQLite's collation. So the order depends on where the data lives and on speed costs that have nothing to do with it.

I'll add one shared reader, LeseZiffern, next to LeseKostenartenkategorie. It selects Verweis and Beschreibung ordered by KostenartID, so rows come back in the order they were entered. It pairs them up and stable-sorts the pairs with NaturalLess, the same comparison the comment says SQLite's collation makes. I considered keeping ORDER BY Verweis and only changing the server function, but that keeps the per-row cost and two copies of the query. Sorting pairs rather than two separate lists keeps each description with its code. The stable sort keeps duplicate codes in KostenartID order. The optional Typmuster covers the billing window's "_1__"-style filter. Without a language connection the reader returns empty lists. TfmAbrechnungen then loses FZiffern, its object name, ZiffernSql and the header member. The Rechnungen ZiffernSql goes too.

Several edge cases matter. Duplicate codes like "10.2" entered twice must keep their entry order. Codes with a letter prefix have to sort after the plain numbers. Upper- and lower-case prefixes such as "tcm2" and "TCM10" should sort by their number, not by their case. I'll have to check that NaturalOrder behaves this way.

The test runs on both back ends. It clears the Kostenarten of the current tab's entry and inserts eight rows out of order, including "10.2" twice and "tcm2"/"TCM10". It then reopens the patient and checks both pick lists: the Verweis column must read "1 | 2 | 9.1 | 10.2 | 10.2 | 10.10 | tcm2 | TCM10", and the descriptions must follow their codes, the older "10.2" first.